The fake fiscal drive's marking commands only roughly imitate the real protocol. Code checking ignores the pending code: the request is built from the last accepted code and the answer is barely looked at. The key update accepts any non-empty answer, and 0xD7 always answers plainly. Register clients cannot be tested against the real order of the code check and key update exchanges or against odd drive answers. The emulator should follow the real order and check results, use the message layouts the fake marking system and key server share, and let scenarios script the check results and the unusual 0xD7 answers.

Today 0xB1 stores the code as pending and answers with a fixed 0x0F result and a zero reason byte. 0xB5 has nothing to do with the pending code. It takes the last accepted code, writes a 'REQ' header and a record 2000, and appends whatever the client sent. 0xB6 accepts any non-empty payload and sends back a zero and up to four of its first bytes. On the key side, 0xD0 always returns 'KEY' plus the drive number. 0xD1 refuses only an empty payload, with 0x23, and takes anything else as success by setting key_update_status to 1. 0xD7 always returns the stored value. None of this checks order or content, so a client that sends messages out of order or passes the wrong body still passes its tests.

I want the code path to be B1, then optionally B5 and B6, then B2, all tied to the pending code. MarkingState gets a code_request_formed flag. B1, B2 and clear_table reset it, and B5 sets it. B5 needs a pending code, so it no longer looks at accepted_codes. Its payload must be whole records, which I check by summing the record sizes for_each_record walks and comparing the total to the payload length. An empty payload therefore passes. The request comes from ofd_bodies::code_check_request, so the drive and the fake marking system share one layout and I do not need a second one. B6 without a formed request is a sequence error. It parses the answer with parse_code_check_answer, gives bad format if that fails, and gives bad parameter if the answer names a different code. A no-data answer returns answer code 0x20 with only the result byte. Otherwise it returns the result byte followed by the records. The result bytes become state fields: check_result and check_reason for B1, with B2 reusing check_result, and an optional answer_result for B6 that falls back to check_result.

For keys, keys_due controls whether 0xD0 returns anything. It answers ok with no bytes when nothing is due. Otherwise it sets key_request_out. Because the request depends only on the drive number, asking twice returns the same bytes. 0xD1 without an open request is a sequence error, and it always consumes the request before parsing, so a refused answer also needs a new 0xD0. An unparseable answer returns code 0x20 with status 2, and an answer for another drive returns 0x20 with status 4. For a valid answer, done clears keys_due, sets key_update_status to 0 and marks the state changed. More returns 0x30. Refused returns 0x20 with the server's status.

0xD7 gets two scripted modes, one for the address and one for the status, using a KeysInfoAnswer enum: value, unknown command, unsupported reply class, empty, or overlong at 129 bytes. An overlong address keeps its own bytes, adds a '/', then fills with 'x'. The status pads with zeros. An address already longer than 129 bytes would be cut down by the resize, and I should check whether that matters.

The new fields must be serialized. check_result, check_reason, answer_result (null when unset), both 0xD7 modes and keys_due go into the JSON, and an unknown mode name raises an error. code_request_formed and key_request_out stay runtime-only, like export_read. I am also changing the anonymous namespace to a named detail namespace with a using-directive, probably so the helpers can be reached from elsewhere by name.

Tests should cover: B5 and B6 sequence errors without a pending code or a formed request. B5 rejecting a payload that ends partway through a record. B6 rejecting a mismatched code and returning 0x20 for no-data answers. Scripted result bytes coming back on B1, B2 and B6. D1 failing without D0 and failing again after one answer. The three refusal statuses, the 0x30 continuation, and the done case clearing keys_due so the next D0 is empty. The five 0xD7 modes, including the exact 129-byte length. A JSON round trip of the new fields.